The test host keeps a frame buffer of its own between renders and copies every finished frame into the caller's image. That buffer stays sized for the largest frame seen, and each render pays for an extra copy. The output should be laid out directly in the caller's image. Every render must still start from unwritten bytes, writes past a row must still be caught, and passing the input image as the output must keep working.

Today `Render` resizes the member `outputBuffer_` to `stride * (h + 1)`, fills it with `kUnwrittenByte`, and hands the plugin that buffer with guard pixels to the right of each row and a guard row below. After the guard check it resizes `output.pixels` to `w * h` and copies each row out with `memcpy`. I want `output.pixels` itself to be the guarded buffer, so the member can go. After the guard check I compact the rows in place. Row 0 is already in place, so I start at row 1. Each later row slides left into space that overlaps its old position, so it has to be `memmove`. Then I shrink the vector to `w * h`.

The catch is an output that is the same image as the input. Resizing and filling `output.pixels` would wipe the input while the plugin may still read it through `currentInput_`, depending on whether the scaled input shares those pixels, which I still need to check. In that case I lay the frame out in a local vector and move it into `output.pixels` at the end. The test should render `FillOutput` with one `Image` as both input and output, then check the size is 6 by 3 and every pixel has green 0x11. The existing checks stay: a fresh unwritten output on each render, and writes beyond a row caught after a different earlier size.